On Linux, when the session D-Bus address points at a socket that accepts connections but never replies (for example a stopped or hung bus daemon), checking whether the tray icon is available blocks indefinitely, and the program's start hangs with it. The check should give up after a few seconds and report the same "could not connect to the D-Bus session bus" reason it already gives for an unreachable address, so the program keeps starting without a tray icon. A test should cover this silent-bus case.

Today connect_session_bus calls g_dbus_connection_new_for_address_sync with no cancellable, so it waits for as long as the peer stays connected. If nothing listens on the address, it fails fast and the existing test covers that. A socket that accepts and then stays silent leaves the authentication handshake waiting forever, and kCallTimeoutMs only applies to method calls made after a connection exists. The fix is in the other file. There I pass a GCancellable and run a short timer thread that waits on a condition variable for kConnectTimeoutMs (3000 ms). If the connect has not finished by then, the thread cancels. Otherwise the main path sets done, notifies, joins and unrefs the cancellable. The failure message is built the same way as before, so the existing prefix check still holds.

In this test file I add a case to TrayLinux.NoSessionBusMeansNoIcon. That needs the POSIX socket headers plus cstdio for snprintf, all inside the non-Windows branch. The test binds a Unix stream socket under /tmp, named with the pid so parallel runs don't collide. It unlinks any stale path first, then listens with a backlog of 4 and never calls accept, so the connection waits in the backlog and gets no reply. That is exactly the silent daemon case.

The test pins two things. First, tray_unavailable_reason() still starts with "no se pudo conectar al bus de sesión de D-Bus: ". Second, the call returns in under 10 seconds, which leaves generous slack over the 3-second cutoff on slow machines. Afterwards I close the listener and unlink the path before the saved environment variables are restored. The test also uses std::chrono, which this file's includes may not yet provide directly, so that still needs a look.